The memory-window tests click buttons inside table cells and on pages the instant they look them up. On a slow or loaded machine the button may not be shown yet, or a page's loading overlay may still cover it, so the click lands nowhere and the test fails at random. The tests should click only what a user could actually see and reach, and should fail cleanly when the button never becomes reachable.

Right now the user-input helper's `click` maps the position to the window and presses and releases at once. It never checks that the widget is visible or that nothing lies on top of it. Widgets placed in table cells only show once the table has laid them out. A page's waiting overlay also takes the presses while it loads. So on a busy machine the press goes to the overlay or to nothing. I want a helper that waits with `vlWaitUntil` until the widget is visible and `childAt` at the click point in its window returns the widget or one of its descendants, and then clicks. The click point is the given position, or the centre when none is given. Sleeping a fixed time instead would be both slow and still flaky.

The helper holds the widget in a `QPointer`, because rows can be rebuilt while it waits. If the widget goes away, the wait stops early and the helper returns false instead of clicking a dangling widget. It also returns false on timeout, so callers can bail out. The test callers in the memory test then need to check that result. The qobject_cast on a cell can also yield null, so a small `clickEdit` wrapper should guard it. That test should probably also wait until the window is no longer busy after sending, so the reload it triggers doesn't spill into the next test.